Exporting a long report to a PDF file from a window gives no way out: no progress dialog appears and the user cannot cancel. It should behave like printing. A dialog should appear for lengthy work and offer Cancel. Cancelling should abort the export and leave no partial PDF on disk.

Right now the viewer keeps its own LongWork class in an anonymous namespace. It is a QProgressDialog with a Cancel button that only shows after kDelayMs (400 ms), and step() calls processEvents and reports false once the user cancels. Only Viewer::lastPage and Viewer::print can use it, so Report::print with the PDFFile device, given a parent window, has nothing to show progress or let the user stop. I'm moving LongWork into its own shared header, report/longwork.h, so the report's PDF path can use the same dialog and delay. The constructor takes only the parent, since callers already pass a label on each step. The PDF path probably has to throw platform::EAbort on cancel and delete or never create the output file. That handling still needs checking where the PDF is written.

The test pairs with the existing cancelled-print-to-file test. It uses a shown QWidget, 400000 slow rows so the delay is surely passed, and the Canceller helper. It checks three things: EAbort is thrown, the dialog was actually cancelled, and the temp directory holds no files, hidden ones included, so no temporary or partial PDF is left behind.